Several windows give their close button, ToolButton7, a caption written with spaces between and around the characters: " 退 出 " on the department and purchase-note windows, and " 关 闭 " on the employee-entry window. Today nothing makes sure the button shows that caption exactly as the window spells it, spaces included. It should, so the screens match what users know, and a check should keep it that way.

The windows listed here set the text of their ToolButton7 from their own descriptions: Bas_InitDeptInfoFrom, the purchase-note entry, edit and show windows, the purchase-return-note entry and show windows, and Hr_EnterEmployeeInfoForm. The caption for the note windows is " 退 出 " with padding spaces, and for the employee window it is " 关 闭 ". If some step trims or normalises that text, the padding disappears and the button no longer reads as the window spells it. I still need to look at where these captions are applied to confirm nothing trims them along the way. The report windows' close buttons are a separate matter with their own checks, so I keep this one to these windows.

For the test I build each window through core::windowFactory by its component name. That means app::registerModules has to run once, so I guard it with a function-static. I assert that a factory exists and that ToolButton7 is found, then compare its text with the exact UTF-8 caption. The leading, inner and trailing spaces are the point of the test, so I compare with plain equality and trim nothing. The test goes into the DescriptionCheck suite, and ERP_ON_EVERY_BACKEND then runs it on every backend. I tag each failure with the component name so a broken case is easy to spot.